The count of CRC rejections in a decode result is meant to bound the chance that a wrong frame passed. Today the same rejected frame gets counted again each time it turns up, across corrections, readings, lead-ins and channels. That inflates the bound. Each distinct rejected frame should count only once.

Right now `correctByCrc` takes an `int& crcRejections`. It adds `markersOk(frame)` for every candidate whose markers are right but whose CRC fails. The callers then sum these ints: `FrameDemodulator` over every lead-in it reads, and the multi-channel path over every channel. Different tone alternatives, and the same frame read on two channels or after two lead-ins, can decode to identical bytes. Each of those repeats adds one more to the count, even though a duplicate adds no new chance of a false pass. The number is supposed to be how many distinct sequences could have slipped past the 1-in-65 536 CRC.

So I'm replacing the int with a `CrcRejections` set in `DecodeResult.h`. It keeps the rejected frames, adds a frame only if it isn't already there, and can merge in another set. `correctByCrc` now takes that set and adds the frame when `markersOk` holds. A plain linear `std::find` is enough because the lists stay short. The merge sites switch from `+=` to `add`, and the lab tools read `count()`. A test should feed the same rejected frame in twice, through two channels or two lead-ins, and expect a count of one. Two distinct frames should still count two.